Copying a database hangs indefinitely when another program holds a lock on the source file, such as an open exclusive transaction. The user gets no message and the operation never finishes. The copy should wait only a few seconds for the other program. If the file is still busy after that, the user should be told plainly that the database is in use elsewhere and should try again later. No output file should be left behind.

In CopyDatabase, the sqlite3_backup_step loop sleeps 50 ms whenever the step returns SQLITE_BUSY or SQLITE_LOCKED, then tries again. It keeps going as long as the result is BUSY, LOCKED or OK, and there is no upper bound. A writer that never releases its lock therefore keeps the loop spinning forever. Even if it did stop, the error would surface as the generic DbErrorKind::Failed "ファイルをコピーできませんでした。" message, which doesn't tell the user what to do.

I'll change the loop to count attempts and break on any result that isn't BUSY or LOCKED, or when the attempt counter reaches 100. With the 50 ms sleep between tries, that caps the wait at a few seconds. sqlite3_busy_timeout on dest already covers waits on the destination, but the backup step can still return BUSY when the source is locked, so the explicit retry cap is what actually bounds the wait. I'll note the busy case in a flag and keep using sqlite3_errstr(rc) as the detail string. I still call sqlite3_backup_finish and sqlite3_close_v2 before throwing, so the handles are released first. Then I throw a DbError with kind Locked and the message "データベースは他で使用中です。しばらくしてからやり直してください。", ahead of the generic failure throw. I still need to check whether DbErrorKind already has Locked, and whether callers map it to a message.

The scratch file is removed on any failure, so the existing cleanup path should handle this case too. The test opens a second connection, runs BEGIN EXCLUSIVE, and clicks through the form. It should check that the shown message contains "使用中", then roll back and confirm that nothing was created and the source bytes are unchanged.